When a listing is given with a directory part, such as DIR/INDEX.TXT, that directory is opened as the system resolves it. Links in the directory part are not followed by the tool's own rules the way the final name is. On POSIX, links among the directories of the name given should obey the same rules, whether their targets are relative or absolute.

Today find_listing splits the path and calls fs.open_directory on the directory part straight away. The own name is then held without following it, and any link it names is walked with enter_directory from the link's own directory. The directory part never goes through that walk. A link swapped in on it after find listed the path is resolved by the system and escapes the rule that governs the final name. I want the typed directory part walked one name at a time as well, so it is entered from "." or, when it starts with '/', from the root.

Windows opens a path as the system resolves it, and the simulated file system probably has no links to walk. So I add a pure virtual names_may_be_links on FileSystem: true for Linux, false for Win32 and the simulation. When it is false, the old open_directory call stays. Links followed in the directory part go into the same links vector, so they probably count toward the same chain and loop handling. Tests should cover a relative DIR link giving DIR/INDEX.TXT and an absolute link reached through DIR/../INDEX.TXT. They should also check that the link itself stays a link.